Some TCP link tests are flaky or check too little. The "whole frames only" test waits only for the peer to accept the connection. It does not wait until the link has actually pulled the first piece of a split frame off the connection, so it can pass or fail on timing alone. The test where the peer closes never checks that the last frame still arrives, or that the receive thread stops burning CPU once the connection is gone. The test helpers need reliable ways to observe both things.

The helper file now offers link parameter builders and ReadFromLink, which polls the line until n bytes arrive or a real-time limit passes. There is nothing for "the link has consumed what the peer sent". The test therefore leans on peer.WaitAccepted(1), which only says a connection exists. When the check byte arrives later, the first bytes may still sit in the kernel, and the assertion that nothing is delivered yet proves nothing. Polling the link can't tell us either, because the link holds partial frames back. So I read the kernel's view instead. I parse /proc/net/tcp, keep only established entries (state 1), and take tx_queue from the entry whose local port is the test port, which is the listening peer's side. I take rx_queue from the entry whose remote port is the test port, which is the client's side.

Order matters. If I check too early, the client's unread count is zero because nothing has arrived yet. So WaitTcpBytesTaken first waits until the peer shows nothing unacknowledged, and only after that waits for the client's unread count to reach zero. It keeps polling while either entry is missing, and returns false once the limit passes. It polls with plat::RealSleep(1) against plat::RealTick, like ReadFromLink. This is Linux-only, which probably suits the test host, but that needs a look.

For the closed-peer test, ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID in milliseconds. The test asserts that CPU time over a quiet stretch, including a 200 ms sleep, stays under half of the elapsed real time, which catches a spinning receive thread. The header declares both helpers, with a default limit of 20000 ms. The tests should pin down delivery of the final frame before the close, and then the absence of busy-waiting.